When a study save fails, the message is unclear. If the database is locked by another user or opened read-only, the box shows only the engine error. It does not say why, and it does not always say that nothing was written. Some worksheets show a different generic text instead. Separately, if the instrument linked to the study was deleted after the worksheet read it, the study is still saved but the user is never told the instrument was not updated. The user should know exactly what happened in every case.

Today GuardaEstudio writes the study record and, when an instrument update is given, opens INST by its key and updates it only if the row is still there. A missing instrument is silently skipped, and the function returns nothing, so the caller cannot tell. In HojaEstudio::guarda the error path also has two branches. A kErrActualizacion error on a sheet with avisoGuardadoAlFinal shows Texto(0, 40). Every other error builds a box from the sheet name, the engine, the number and the description, and adds "Los datos no fueron guardados." only for kErrActualizacion. A locked or read-only base therefore gets no explanation, and the box does not always say that nothing was saved.

The whole save is one transaction, so any exception means nothing was written. That lets me treat every error the same way. I will move the message into a free function, AvisoNoGuardado, next to GuardaEstudio. It adds a reason line for kErrRegistroBloqueado (Texto 0,67) and kErrSoloLectura (Texto 0,68), and always ends with Texto 0,66. Keeping it out of the dialog means tests can check the text without a widget. GuardaEstudio will return false when INST has no matching row. The transaction still commits, because losing the study over a deleted instrument would be worse. guarda then shows Texto 0,69 as information. The header comment and the ErrorDatos include need updating too.

Tests should delete INST and check that the study is written, that the call returns false, and that it returns true without an instrument. On SQLite, a second connection holding BEGIN IMMEDIATE, and a read-only connection, should each throw the expected number. The resulting box should have the expected start and end, and no row should be written. The texts 66–69 have to exist in the text tables.